The growthre (rational-expectations) model is not fully covered in batch and helper runs. Running a saved application with the rational-expectations box unchecked should solve every year once with static expectations. The deviation and cumulative tables must add and subtract ordinary-change variables such as d_f_eror_o instead of compounding them. The solution converter should refuse a solution file from an unknown model with one clear sentence. A program copy named growth.exe should check growth's stamp. Each of these needs a test against the model's equations, so regressions show up.

Today the vardelon batch entry point calls runBatch with the parameters, an empty second argument and the result of batchRationalExpectations() from results/rebatch. That factory builds a KoraleRE, sets its iteration counts from the settings, hands its hooks to the batch runner and then supplies the report lines. Its behaviour does not depend on the saved application, so the caller cannot express a ds1 whose "Do Korale RE" flag is 0. I want the batch runner to make that choice itself from the application it loads. The main program then calls runBatch(params) from app/batch.h, and the factory can go, along with its include of <memory>. I would rather not keep the hooks as a caller-chosen argument, because a second caller could then disagree with the ds1.

With rational expectations off, each year should run once. ITNO stays 1, HORZ is 0, and the extra file's YEAR moves on to 7 by 2029. The Rerun and the Policy start from 2025 with the Base's values for the Policy closure's exogenous variables, and the Policy adds 10 to T in MAN for 2025 and 2026. In the tables, the ordinary changes (the variables from DF onward in the test's layout) need different handling from percentage changes. They add up over the years instead of compounding, and the Policy is compared with the Rerun by subtracting, not by a ratio in percent. I am adding isOrdinaryChangeRow so a row name like "d_f(AGR)" is traced back to its variable and checked against varTypes 'c'. I keep the check on the model's own variable types rather than on a name prefix such as "d_", because the model spec already records the type.

The test runs the real vardelon binary through std::system with SVKEEP and SVTEMP pointing at fresh folders, so it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It rebuilds the expected Base, Rerun and Policy values with solveYear. It then checks the MAN rows of the -devc.csv and -ssc.csv tables year by year, with the year-values rounded to float the same way the stored results are. It also checks that the combined .rsl holds all 15 variables and that the last-year d_f_eror_o for MAN is the difference of sums. Writing a map file that lists d_f_eror_o makes sure an ordinary-change row actually appears in the spreadsheets.

Other gaps I want pinned down in the same file. vardelon-demo must return 2 for a model name other than growthre and must create nothing. The accuracy summary read from each Gragg log through GetAccSummary2 should count 45 results and 12 updated data values. Expectation files that the iterations rewrote may have lost their set names, and their one-value headers may carry a dimension of 1. They must still be read, and the rex-, ite- and ext- copies must be written back whole, with RORG updated.

sectraa.exe must exit with 1 on an .sl4 whose VARS header matches neither growth (5) nor growthre (15). Its report should hold the exact sentence naming the file and both counts, and it must not write a .sol. The release check should accept growthre.exe against its own auxiliary files. A copy named growth.exe reading growthre's stamp should give "E-PG date problem", and an .axs whose DTXT differs from the .axt should give "E-AX date problem". I still need to confirm that the stamp comparison keys on the program's name.

Two smaller fixes go along with this. The temporary-directory check currently ignores whether the probe file was deleted. A leftover probe should fail the check with its own message. In the in-process test helper, the (void) casts become comments that say why each result is ignored.